In the channel view, keyboard focus ends up in the grid only after a group is picked from the group combo box. Other refreshes, such as F2 moving to the next used group or opening a file, can leave focus somewhere else. After any refresh of the view, the user should be able to keep typing into the grid without clicking it first.

Today the `activated` handler on `m_groups` calls `selectGroup`, then `showStrip()`, and then `m_grid->setFocus()`. So the focus move only happens on that one path. `showStrip()` is also what other actions run to rebuild the strip, probably F2 group switching, file open and new, and it can hide or disable the group selector. None of those paths put the focus back in the grid. The selector might have had focus and then gone hidden, or a dialog might just have closed. Then the keyboard no longer lands in the grid.

Rather than add `setFocus` at every call site, I will make it part of `showStrip()` itself. I'll place it after the selector's visibility and enabled state are set, and drop the now redundant call in the combo handler. That gives one rule: every refresh leaves the keyboard in the grid. A test should press F2 in the grid and check that the grid still has focus and takes keys afterwards. It should also check that the combo handler still ends with the grid focused.